The parameter screen tests only spot-check how controls map to stored entries. A few hand-picked selector groups (I/O, jog I/O, home, servo-on) have their button names and entry numbers written into the highlight test, and nothing checks the plain boxes at all. If a box or selector group on the system or axis screen is wired to the wrong entry, the tests still pass. I want every box and selector group on both screens checked against the entry its caption names, and every group's button count checked against its captions, so wiring mistakes fail a test.

Today the ChoiceGroups highlight test does two jobs at once. Each row names a group by position, such as SysChoiceGroups()[4] or AxChoiceGroups()[13], and repeats its button name and entry number ("cmdJgio" and 10, "cmdIo" and 1, "cmdHome" and 72, "cmdSvon" and 75) before it checks which button a stored value lights. So the mapping check covers four groups, and the only proof that those four are right is a number someone copied by hand. The SysBoxes and AxBoxes tables are not checked at all.

The mapping data already says what it should be. Each box carries a label and an entry, and each parameter table entry carries a label too. SysParaEntries keys its rows by index and AxParaEntries by entry. So instead of listing expected numbers I can look up the entry a box stores and require the parameter table's label for that entry to equal the box's own label. The check then runs over every row of both screens and needs no upkeep when rows are added. An entry that does not exist gives an empty label and fails the comparison, which is what I want.

Choice groups have no label field, only their indicators and buttons names and their captions. Their names look like a short prefix plus a squashed form of the caption, for example "cmdJgio". I will drop the first three characters, which is probably the "cmd"-style prefix on both names, though the indicators prefix still needs a look. Then I keep only letters, upper-cased, and compare that against the same reduction of the entry's label. Reducing both sides removes spaces, slashes and case, so a label written with punctuation still matches its control name. I will stream g.buttons into the failure message so a mismatch names the group. I also want g.count to equal the number of non-empty captions, because a count that disagrees with the captions would leave a button dead or missing. This needs <algorithm> for count_if, <cctype> for isalpha and toupper with the unsigned char cast, and the axis editor header for AxParaEntries and AxBoxes.

I considered keeping the hard-coded button name and entry columns as well. They would repeat the sweep with less reach, so the highlight test goes back to one job. Its cases keep only the group and the stored value, and they still cover the index + 1 rule: jog I/O with 2, 0, 3 and -1, and I/O with 1 and 0. The two axis rows were there mainly to pin names and entries, and the sweep now covers that. The AxChoiceGroups size and caption checks after the loop stay as they are.

One subtlety is the lookup lambda. It scans the whole table and keeps the last match rather than returning early, which is harmless if entries are unique. It picks the table by the axis flag, so a system box is never matched against an axis label. If a group's reduced name does not match its entry's label, it is probably a real wiring error or a label mismatch, and that needs looking at in the data, not softening in the test.

The test should pin down three things for both screens: box label matches the stored entry's label, group names match the stored entry's label after the reduction, and group count matches its non-empty captions. The highlight expectations for the system groups stay exact.